When importing students from a CSV file, a name field can contain a line break, tab or other control character. This happens when a quote swallows more than the field, or when a whole cell is pasted in. Such rows are accepted silently. The grid shows the value on one line, and a search never finds it. The import check should flag these fields as problems for the row, per column.

Today CheckImportRows checks each text column only for length against its size limit and for characters the database cannot store, through Unstorable. A value with an embedded CR, LF, tab or other control character passes both checks. The faculty column is only looked up with reference.FindFaculty, and the row gets rpUnknownFaculty if nothing matches. I want a small predicate, HasControlCharacter. It treats anything below 0x20, DEL, and the Unicode line and paragraph separators U+2028/U+2029 as control characters. Each text column that contains one gets a row issue for that column. Unstorable only covers what the database cannot store, and a line break probably can be stored, so it does not fit there. A separate issue also gives the user a clearer message.

For the faculty, a name with a line break will also fail the lookup. Reporting both problems would be noise, so the control character issue replaces the unknown faculty one in that case. rpControlCharacter has to be added to the TRowProblem enum. The window's ProblemText needs a caption that names the column. Tests should cover a name holding an embedded newline or tab, a U+2028 case, and a clean name with no issue. They should also check that a faculty with a newline reports only the control character issue, not rpUnknownFaculty.